Persistent fields are not written out inside their dataset in form definitions, so they cannot round-trip as children of the dataset. Also, when the current record has disappeared, Cancel and Refresh can fail and leave the dataset stuck instead of recovering.

TDataSet has no GetChildren override, so the writer never visits a dataset's fields as its children. TField is gaining HasParent and a parent accessor that points at its dataset, so the dataset must list those fields. I only report fields whose Owner is the root being streamed, so fields owned elsewhere aren't duplicated. The field side also needs to skip CheckFieldName while csLoading, since a loaded field gets its name after its dataset is assigned.

Separately, CancelChanges, Refresh and the OnNewRecord failure path in EndInsertAppend call UpdateCursorPos directly. If the record is gone, that raises and Cancel never leaves edit mode. Rather than wrapping each call site, I add one private helper, SyncCursorIfPossible. It catches EDatabaseError only and falls back to CursorPosChanged. Tests should check that cancelling over a deleted record returns to dsBrowse, and that a form with persistent fields round-trips with the fields nested under the dataset.